On PipeWire servers where a client's links start a stream, our capture links a new stream before the session manager has linked it to a sink. The stream then starts with the capture alone, and its sink misses the first period. Separately, a held stream's pending suspend can fire while the session manager is moving it to another sink. We should hold off on a new stream until it actually plays into a sink, and skip the suspend while the stream is being moved.

Today `OnItsWay` treats a node as in transit only when it is `moving`, or when it has played into a sink and no longer feeds one. A fresh stream that has never reached a sink therefore counts as settled, and its ports are reported as carrying its channels right away. Where client links are active, our link starts that stream early.

I'll keep the rule as it is for streams that have already played into a sink. For a stream that never has, I'll return a flag, `linksStartStreams_`, which defaults to false so passive servers behave as before. The graph watcher sets the flag from the core info version through `ClientLinksAreActive`, and `SetLinksStartStreams` calls `Update` so ports that were already reported get redone. I'll also add `PlaysIntoSink`, true when the node exists, feeds a sink and is not on its way. The suspend timer in `ProcessTreeCapture` can gate on it.

Tests need to cover three things. A new stream reports no ports before its sink link when the flag is set, and reports them immediately when it is not. After the sink link, it carries its channel. `PlaysIntoSink` turns false once `SetStreamTarget` retargets the stream, and true again once the stream plays into a sink.